Looking up the polyhedra that share a facet given by its vertices is slow in SolidMesh<3>. For every polyhedron around the first vertex it inspects each facet, even when that polyhedron clearly lacks another of the vertices. This cost shows up in validity checks run per edit, so the lookup should be cheaper.

Right now polyhedra_from_facet_vertices walks polyhedra_around_vertex(vertices[0]). For each of those polyhedra it loops over every facet from 0 to nb_polyhedron_facets, builds a PolyhedronFacet candidate and compares its vertices with the query. Around a typical vertex, most polyhedra touch only that vertex and none of the others, so nearly all of the facet comparisons are wasted work. I'll add a cheap test up front. I fetch polyhedron_vertices once per polyhedron and skip the polyhedron with continue unless every remaining query vertex is among its corners, checked with std::all_of and std::find. This only filters. Any polyhedron that owns a matching facet must contain all of those vertices, so the results stay the same.

Edge cases: an empty vertex list still returns early, and a single-vertex query makes all_of over an empty range true, so behaviour there is unchanged. The block_point helper in the benchmark code and the switch to NB_COLLAPSES are separate benchmark cleanups. Tests should pin down that the facets returned match the previous results for interior facets, boundary facets, and vertex sets that form no facet.